Two of our fuzz targets, the project-file round trip and the playlist round trip, each carry their own copy of the same setup. Each sets up an offscreen Qt application, installs the scripted UI, moves into the scratch directory and writes two silent MP3 files. Each also keeps its own copy of a helper that reads a track list's cells into rows. The copies can drift apart, and any new target that needs a track list would have to paste them again. I want these targets to share one setup and one row reader, with no change to what they check.

Right now each target's LLVMFuzzerInitialize does the same things. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication, calls platform::SetUi with a ScriptedUi and chdirs into fuzz::Scratch(), aborting if that fails. It then writes one.mp3 with 40 frames and two.mp3 with 90 frames, built by a local SilentMp3 that repeats a 4-byte MPEG-1 Layer III header and zero-pads each frame to 417 bytes. Both files also define the same anonymous-namespace Rows, which reads the first four columns of every row through CellText. The two copies match apart from their comments, and that is the problem. The inputs name one.mp3 and two.mp3 by relative path, so if one copy's setup drifted, that target would quietly exercise different data.

I plan to move the whole setup into a shared fuzz helper, fuzz::StartListWorld(argc, argv), declared in fuzz/fuzz_lists.h next to fuzz/fuzz_support.h. Rows moves there too, as fuzz::Rows. I am not folding any of this into fuzz_support itself. That header probably serves targets that have no need for Qt or CTrackListCtrl, and pulling in QApplication and the track list for all of them seems wrong. A separate list-specific header keeps that dependency where it is used. SilentMp3 becomes a private detail of the new helper because nothing else calls it. SamePairs stays local to the project-file target, since only that target uses it.

Behaviour must stay exactly the same. The working directory must still be the scratch directory when Initialize returns, because the inputs resolve their relative paths against it. The file names, frame counts and header bytes must also carry over unchanged. The row reader must keep reading four columns. The project-file target clears column 0 on copies of the rows before it compares them, and that keeps working because before and after are declared as vectors that hold their own copies, whether fuzz::Rows returns by value or by const reference.

The two call sites need their includes updated. The other target can probably drop includes it no longer uses, but that needs a look. The build rules for both targets must compile and link the new helper source. For testing, I will run both targets over their existing corpora and confirm that no FUZZ_CHECK fires. I will also confirm that one.mp3 and two.mp3 appear in the scratch directory after startup.